Grid columns that the server sends without a width, and that the user has never resized, get sized only from their header when they are set up. Their data ends up cut off or in a needlessly wide column. Such columns should fit their header and the first rows loaded, without a long load measuring every row and without one column taking over the view.

Right now SetupColumn takes the remembered width from prefs, or -1 when there is none. If the grid is created, a column with a width below 1 is set to 1 and then AutoSizeColumn runs with style 0 and no scroll bar reset. I'll keep the setup sizing. I'll also record on the column a fitsText flag, true when no width of its own survives: a remembered width of at least 1 overrides the server's. Then a new FitColumnsToText walks the columns and calls the grid's FitColumnToText on each flagged one. It measures at most kFittedRows data rows, and the data may claim kFittedShare of the client width, so a huge load stays cheap and one long cell can't swallow the view.

Calling AutoSizeColumns instead would size every row and also override widths the user chose, so I avoid it. The fit has to run once the first rows exist and again after the load settles. That means calling it in showDuringLoad and in EndLoad after the sort. Hidden columns keep width 0. The flag is set after SetColumnWidth, which probably notifies as a user-given width. Tests should pin these down: a remembered width beats a fit, a server width is left alone, a width-less column grows to its widest early cell, it stays capped at half the client width, and it never narrows below its header.